Queries with odd date values make the Yahoo upstream path fail or misbehave. Examples are year 999999, INT_MAX or INT_MIN, negative months or days, and words instead of numbers. Every such query should get a normal answer. A window that ends before it starts should return just the CSV header, and upstream should not be called for it.

The table.csv and FOREXQUOTE.txt handlers turn the query fields a, b, c, d, e, f (and yf, yt for forex) into a date window before going upstream. Values like 2147483647 or -2147483648 probably overflow when months or days are added or when a timestamp is built. Text like "soon" has to fall back to a default, not fail. A start year of 999999 lies past any sensible end date, so the window is inverted. Sending that to upstream wastes a request and may draw an error back. The clean answer is the header line alone, produced locally. The quote service layer gets the same treatment in its own tests, where the sanitizer build should stop on any overflow.

For this file I want a test that pins down two things. First, a query with c=999999 returns ok, with exactly the line "Date,Open,High,Low,Close,Volume,Adj Close", and the fake upstream sees zero requests. Second, a set of odd queries all come back ok, on both the table path and the forex path: out-of-range months and days, INT_MAX and INT_MIN years, negative values, non-numeric text, and negative or huge yf/yt. I only check that they succeed, because what upstream returns for them depends on the fake. The inverted window is the case where the exact output and the skipped request matter.